The raster tiling-pattern source takes the content layer's parsed pattern type, including its tiling type and stream. Rasterization only needs the cell grid, but this ties raster code to content parsing. The raster side should depend only on the grid geometry, so it can be used and tested without the content layer.

Right now TilingPatternSource::Create takes a content::TilingPattern. It calls only PaintsNothing and VisitCells, and uses the kMaxCells limit. It never reads tilingType or the stream. That means raster/ includes content/TilingPattern.h only for geometry: the bbox, the steps, the matrix, the uncoloured flag, and the cell visiting. I am moving that grid part into a raster-level type, raster::TilingGrid. It keeps NormaliseTranslation, PaintsNothing, VisitCells, CountCells and kMaxCells. content::TilingPattern then derives from it and adds tilingType, stream and Parse. I could instead have written a separate plain struct and copied fields into it. Inheritance avoids the copy, and existing callers that pass a content::TilingPattern keep compiling because it binds to a const TilingGrid&.

In this file, that means changing the parameter type and the kMaxCells qualifier. The header needs its include and its comment updated to match. The tests should build a raster::TilingGrid directly, with no content dependency. They should still pin down the same things: a far translation paints the hand-computed grid, a tiny cell is tiled once, large cells are drawn one by one, and an empty box or a singular matrix paints nothing.